The first-run welcome screen is still a placeholder: it shows a title and a single Continue button. Replace it with the real onboarding screen so new users get proper guidance. It should keep its place in the root window and finish onboarding exactly as before.

Today the root view keeps a pointer to placeholders::OnboardingPlaceholder. The view factory builds it with a completion callback, and it is a HostedView that has a Continue button. The pointer is null once onboarding is done. I want that member and the onboarding() accessor to point to the real screens::onboarding::OnboardingView instead. In the header I only need a forward declaration in a new screens::onboarding namespace block, so the header does not pull in the screen's header. The factory's onboarding(complete) must return the new type. The placeholder class and its constructor can then go.

The real screen is not a HostedView. So I can't reuse guard_for. I build a diagnostics::GuardedView by hand, keyed by the screen's render_key. Its re-render callback holds a QPointer, so it never touches a destroyed view. The screen probably shows update status as well, so the root view should probably also repaint when state::updates changes. Tests should pin down three things. Onboarding shows only while the user is not yet onboarded. Completion still fires the callback. A guard retry after the view is gone does nothing.